The structure load dialogue reports failure only by setting a refused flag on the model. It returns nothing, so a caller cannot tell whether a structure file was actually read or whether a new, empty problem of a chosen field type was started because the named file was missing. Status flags like this are moving out of the structure model, so callers need that three-way answer directly. The same field-type menu and Y/N questions are also written out by hand in several dialogues, and they should share one wording. The prompts the user sees must not change.

Right now `load_dialogue` resets the model for loading and calls `load_or_start`, which returns a plain bool. On true it rewrites the history file. On false it sets `model.flags.load_refused`. Inside `load_or_start` there are three paths. One reads the remembered file when the user cancels the name prompt. One reads a named file that opens. The last prints " *** Datei nicht vorhanden ***" and falls through to `start_new_problem`. The first two and the third all collapse into the same true, so "a structure was read and rasterised" and "an empty problem was started" look identical to the caller.

That loss of information is the real problem. The flag on the model is also awkward now that availability and results flags are leaving `model.flags` for a separate session state. The main program already reads `state_.session.structure_available`. A load result that only exists as a side effect on the model does not fit that split. I would rather have the dialogue return what happened. Then the generate code can decide what to set in the session. Moving `load_refused` into the session as well would keep the side channel and still hide the loaded/new distinction. A return value removes both problems.

So `load_or_start` and `load_dialogue` will return an outcome with three values: loaded, new problem, refused. Each `read_structure` call maps true to loaded and false to refused. A blank or cancelled file name maps to refused. The missing-file branch maps `start_new_problem`'s true to new problem and its false (the user chose X) to refused. History is rewritten whenever the outcome is not refused, which keeps today's rule of writing after a load or a new start. The header comment loses its sentence about setting `load_refused`, and the enum's comments carry that meaning instead. Whatever code tests `model.flags.load_refused` after calling `load_dialogue` has to switch to the return value. I still need to look at the generate menu for that.

The field-type menu in `start_new_problem` moves into a shared question helper. It takes an option to offer X, because another caller, probably the "Feldtyp ändern" path, asks the same question without an exit. With the exit offered, the text must stay exactly as it is now. That means recording the E, S and M lines and then prompting " Exit                 - X      -->". Unknown letters keep looping, and only X returns nothing. Without the exit, the M line itself becomes the prompt, and X is treated like any other unknown letter.

The overwrite question in `save_dialogue` switches to a shared yes-after-empty-line helper. That helper prints an empty line and then prompts. I should check that `prompt_after_empty_line` does nothing more than that, or the console log will differ. Anything other than Y still counts as no, as it does now.

Tests should cover the outcomes one by one. A cancelled remembered name re-reads that file and gives loaded. A blank name gives refused and leaves the history untouched. A missing file followed by E gives new problem with `model.problem` set and history written. A missing file followed by X gives refused. A damaged file gives refused. I would also compare the recorded console text of the field-type menu and the overwrite prompt against the current output, so the wording cannot drift.